Loading a parameter file whose line device counts exceed a line's capacity leaves the model holding the oversized count. Only the screen layout trims it, so the model and view disagree. A second load can also keep stale per-line mute state. The loaded model should be consistent on its own, and the user should still be told once for each over-full line.

Today `PanelModel::takeApart` copies `image.count(k)` straight into each line and stores `lineExists` as `present`. The trimming happens only in the form's `RebuildLineDevices`. It zeroes the count, adds at most `kMaxDevices` frames, and shows "MAX Client!" if the count was larger. Anything that reads the model before or without that layout step sees an impossible count. The mute fields also survive from whatever state came before. I'd rather clamp in `takeApart` itself with `std::min`, count how many lines were cut in `m_linesCut`, and reset it at the start of every call. The form can then draw columns from the model and show the message once per cut line. `present` becomes the line's number or 0. `muted` is set to 0 and `muteUsable` to false on every line, so a reload starts with clean mutes.

On the form side, `RebuildLineDevices` and `checklinehavemechine` go away. `rebuildLayout` and `catchUp` both use a shared `drawColumns`. Callers of the removed functions still need a look. A test should load an image with two lines over capacity and check that each count equals `kMaxDevices` and that `linesCut()` is 2. A following load of a valid image should bring it back to 0. Absent lines should read `present` 0, and mutes should come back cleared.